The ELF identity bytes in the big-endian 32-bit test fixture are written as a split string literal, "\x7f" then "ELF\x01\x02\x01". Nothing says which byte is the class, the byte order or the version. It is easy to misread and easy to break when reformatting. The fixture should spell out each identity byte and what it means, and keep writing the same seven bytes.

BigEndian32WithVersionNote currently memcpy's seven bytes from a string literal split across two pieces. The split is there only so the hex escape "\x7f" doesn't swallow the following "E". A reader has to know that trick, then decode \x01\x02\x01 by hand to see 32-bit class, big-endian order and version 1. The formatter also stretches it over four lines. I'll replace it with a uint8_t array: 0x7f, 'E', 'L', 'F', then 1, 2 and 1, each with a short comment. The memcpy uses sizeof on the array, so the byte count can't drift from a hard-coded 7.

The bytes written must stay exactly the same. The e_shoff, e_shentsize and e_shnum writes after it stay as they are. The magic check in ReadIdentity and the plain-file test are getting similar cleanups, so the style will be consistent. The existing version-note test should still pass unchanged. That confirms the header still reads as big-endian 32-bit.